The preparation step of a driver run hands its results back through a long row of output reference parameters next to a bare return of the CPU core count. That makes call sites noisy and easy to get wrong. Callers should get everything the preparation produces back as one value.

Right now firsttask returns cpu_cores as an int. It writes seed_length, the read preparation, the BAM export, the rescue request and remove_work into references the caller has to declare beforehand. In start_driver_run that means a throwaway seed_length local and a ReadPreparation local, plus fields of run passed in by reference. The only parameter that really has to stay a reference is the RunLock, because the lock is taken on config.txt for the whole run and must outlive the call.

I'll gather the outputs into one returned struct, and firsttask will fill it through local references so its body barely changes. In start_driver_run I move bam_export and rescue into run, because they can carry strings and the known-junctions data. remove_work is a plain copy. reads stays a const reference into the prepared value. Nothing observable should change. A test should pin down that the BAM export fields, the known junctions read from --junctions, and remove_work still reach run, and that the empty-read count still feeds the report.